Several continuation lines in the pairing crypto code no longer line up with their opening parenthesis, and one smart-pointer declaration runs past the line limit. The layout should match the project's formatting style, so the formatter stays quiet and later edits show only real changes. No behaviour should change.

In pairingPreSharedKey, the last argument of crypto().macFinal, size_t(tag.size()), sits on a continuation line that does not line up with the first argument inside the macFinal call. In agree, the declaration of the Owned<EVP_PKEY_CTX, &CryptoCalls::keyContextFree> context with its crypto().keyContextNew(PairingCryptoAccess::key(own), nullptr) initializer is one very long line. This probably happened when calls were renamed to go through crypto() and the wrapped arguments were not re-indented. I will align the macFinal argument with the others and break the context declaration after its opening parenthesis, indenting the initializer one level. This is the same clean-up being made to the avahi() call sites and findCall chains elsewhere.

Only whitespace changes. The && chain, the wipe(key) call, the length == keySize check and the fail paths stay the same. There is nothing new to test. Running the existing pairing tests and confirming the formatter reports nothing on this file is enough.